Several processes can open the same dBASE table and its production index at once, but each one trusts whatever it cached when it opened the files. Appends from two processes can overwrite each other or lose index keys. A row being edited in one process can be changed underneath it from another. Readers can walk index blocks that were half-written elsewhere, and caches never notice what another process changed. Writes need to serialise across processes, and edited rows need to stay locked against other users. Readers need to see changes made elsewhere. A lock held too long should fail with a clear "table busy" or "record locked by another user" error rather than hang. Locks must die with the process that holds them.

TableFile today holds the DBF and its MDX open for one process and routes every write through append, update and remove. Those keep tags in step with rows, but everything they rely on is cached: the record count m_liveCount, the index page total, each tag's root, and the blocks themselves. Nothing re-reads any of it, and nothing stops a second process from doing the same thing at the same moment. Two appenders each take the same next record number from their own stale header. An index split by one process leaves the other pointing at old roots.

The fix has two halves: locking for writers, and freshness for everyone. For writers I want a scoped object, WriteScope, in the source file. It takes the header lock exclusively with lockTimeout(), then the index lock if an MDX is open. Only after holding them does it re-read the header through m_dbf.refresh(true). If anything changed, it calls m_mdx.refresh() and bumps m_version so cursors notice. The header change stamp is bumped last, so others can detect the write cheaply. If a write throws half-way, the destructor sees more uncaught exceptions than at entry and sets m_suspect. The next write then drops the DBF cache and refreshes the index even when the header looks unchanged, because our caches may be ahead of the files. I also add lockRecord and unlockRecord with nested counting, so update takes the row lock unless this process already holds it. lockTable and unlockTable let TableLock make a find-then-append atomic. Both kinds of lock throw StoreError when they time out.

For readers I considered a shared header lock on every move. That is correct but costly, and most reads are served from cached blocks that a writer could not have half-changed. So read() runs the step unlocked while the MDX logs which blocks came from the file. If none did, the result stands. If some did, readerConsistent() checks whether the header still matches. When it does not match, or the step threw a StoreError while blocks were being fetched, I drop the fetched blocks and run the step again under a shared lock. That means a step must be free of side effects and safe to run twice, which I spell out in the comment. When this process already holds the header lock, or there is no index, the step just runs directly; records are read dirty, as dBASE allows. m_depth, counted by the Busy guard and by WriteScope, stops nested reads inside a write or another read from revalidating or locking twice.

There are edge cases to handle. A read-only table must refuse writes up front, before it locks anything. If the index lock times out after the header lock was taken, the header lock must still be released, which is why the constructor's catch calls release(). The second run of a step can fail too, so unlockShared must happen on every path. MdxFile::refresh is meant to throw if the tag set itself changed, since the Tag objects here could not follow that.

MdxFile needs refresh, fd, and the fetch log (startFetchLog, stopFetchLog, dropFetched). DbfFile needs a refresh that reports a change, plus fd(). FileLocks and the lockpos positions probably come from the new filelock header. The locks are attached to the DBF and MDX descriptors when the files open.

Tests need a real second process, such as a worker tool started with a short QUILLNET_LOCK_TIMEOUT_MS. Concurrent appends must lose no rows or keys. A table lock must make find-plus-append atomic. An edited row must refuse other processes with "record locked by another user". A row changed elsewhere must be re-read before it is edited. Locks held by a killed worker must vanish. Caches must follow remote changes, and nested locks must keep the outer one.